On a 2-bank unit that has an internal transfer switch, loads are assigned to the wrong banks when banks are numbered by module. All outlets end up on bank 2, where the modules on bank 1 should feed bank 1. Without the switch the numbering is correct. The bank assignment should be the same with or without the switch, so that per-bank figures and trips are reported against the right outlets.

In banksByModule the numbering starts after relay-less meters at the head of the module list, but today only modules[0] is checked. If it has bankMeter set and moduleRelayCount of zero, skip becomes 1 and m drops by one. With an internal ATS added first and the on-board meter after it, the switch is skipped and the meter is counted as a real module. Every following module then sits one place later. On a 2-bank unit this pushes all of them onto the second bank. I could special-case MODULE_INTERNAL_ATS, but the rule that is actually wanted is "no place for any leading meter without relays." So I'll turn the single check into a loop that advances skip while the module at that index is a relay-less bank meter. The loop is bounded by both m and kMaxModules, and m is reduced by skip afterwards. The existing loop bound i + skip < kMaxModules still protects the table. A unit whose list is all meters ends with m at zero and no entries.

The test builds the unit twice, once with and once without a switch module (address 15, bankMeter 1) ahead of the on-board meter. Each build has bank set to 2, base address 1, and modules at addresses 1 (3 outlets) and 2 (6 outlets). After cpduModulesSetup it asserts there are 9 loads, that the first 3 have bankIndex 0 and the rest have bankIndex 1. This pins down that neither the switch nor the meter shifts the numbering.